Informational messages, such as a CAN driver that fails to open, a report file that hits its size limit or is a FIFO, or an options file that is damaged or has values out of range, currently go through the same prompt path as real questions to the user. Tests cannot tell a message that asks something from one that only informs, and they cannot check how serious a message is. These messages should be recorded as notices, with an error or warning level, and kept apart from prompts.

Right now every one of these messages lands in platform.prompt, and tests read platform.prompt.Shown() to check them. That fits questions, but a driver-open failure or a log that has stopped growing asks the user nothing. Because the two are mixed, nobody can check that a warning stayed non-blocking, or that a driver failure counts as an error and a report-file limit only as a warning. I plan to send these messages to a separate notices recorder on the test platform. It keeps the same Shown() texts, so the existing text assertions only move from prompt to notices. It also records a level per message, read through Levels() and holding NoticeLevel::Error or NoticeLevel::Warning.

In this file, the Vector CAN tests, three places check that no message appears: the missing library, the library that lacks an entry point, and both vendors sharing the channel list. Each should now check that notices.Shown() is empty. A check on prompt would now pass no matter what, so it would no longer guard anything. Other test files need the same switch. Where a message is expected, they should also check its level and that prompt.Shown() stays empty. That pins down that a notice never turns into a question. The production code that raises these messages probably needs to use the new path too, and I still need to find every caller.